After a stack's terraform init succeeds, nothing records which target that stack's backend is now configured for. Later steps can't tell whether a stack was initialised for the current target. A successful init should record its target. If recording fails, the stack should be reported as failed, not as a success.

Right now runStack sends Aborted when the run was cancelled. Otherwise it sends Failed or Success based only on the init result. The generate side now records the target once both locals and variables were written for a stack, and it records an empty target when the files weren't all written. The init side needs a matching record. Without one, nobody can tell that a backend was configured for stack.Stack.Path under in.Target.

I'm splitting the ternary into explicit branches. On failure I send Failed and return without touching the record, because a failed init configured nothing and the old record has to stay as it was. Only after a successful init do I call generate::RecordInitialized. If that call returns an error, the stack reports Failed, with the run output plus a short note about the record error. Reporting Success there would be a lie, since later steps would act on a stale record. The Aborted path also stays ahead of this and leaves the record alone. Tests should pin down three cases: a successful init writes the target, a failed init leaves an existing record unchanged, and a record-write error turns the event into Failed with the message appended.